An activity can run for hours without anyone noticing that they forgot to switch it. I would like the program to remind me of the current activity once it has been running for a chosen number of minutes. Reminders should be off until I turn them on, and should be set in the same window as absences, opened from the icon's menu or, where there is no icon, from the window's own menu. The chosen delay must survive restarts. Where the desktop cannot show notifications, the window should say so and leave the setting unchanged.

Today the absence settings window holds only the absence offer: a checkbox, its minutes and a label that appears when the desktop gives no idle time. Its save writes the absence minutes only when they can be watched. The settingWindow test checks that the settings file ends with "Absence=0" after the offer is turned off, or with nothing added when there is no idle time. There is nowhere to ask for a reminder, and the Tracker neither knows whether the desktop can show one nor stores a delay.

I will give the Tracker a reminder delay in minutes, with 0 meaning off, which the settings file then leaves out. I will also give it a flag, set from outside, saying whether reminders are possible. The tray icon gains a showMessage that refuses when the icon is hidden or messages are unsupported, so that flag is probably fed from the same conditions. In the dialog, a reminder row mirrors the absence row: a checkbox, a minutes box that is enabled only with it, and a notice label shown when reminders are impossible. When the delay is off, the box proposes 120 minutes. Save touches the delay only when reminders are possible, just as it does for absences. This keeps one window and one pattern rather than adding a separate dialog. The settings file still needs to write the value under "Rappel" when it is non-zero.

The test should pin down that reminders start unchecked, that the minutes box is disabled, and that it proposes 120. It should check that the checkbox is enabled and the notice hidden exactly when reminders are possible. Turning reminders on at 30 minutes should add "Rappel=30" after "Absence=0". To keep the table small, I tie reminder possibility to the idle-time column. In the "no idle time" row, the click on the disabled checkbox then does nothing, and the file stays at "client".